Alt+Space should stay with the widgets and the window system, not be claimed as a program key. Alt with a letter or digit, such as Alt+T or Alt+3, is a program shortcut, and Alt+Space probably gets caught the same way. That would stop the user from opening the window menu from the keyboard.

The keys test puts key codes through Keys and reads back what the model makes of each one. Enter, Esc, Tab, F6, Ctrl+I, Alt+T, Alt+3 and Shift+Tab come back as named keys. Plain typing ('a'), Ctrl+3, the Left arrow, Ctrl+Alt+e, Ctrl+F2 and Alt+Enter come back as "none". Alt+Space is not in either list. Because Alt with a printable character counts as a shortcut, the classifier probably treats space like any other printable and claims Alt+Space too. The window system needs that combination for its own menu, so the classifier has to leave it alone.

I will exclude space from the Alt rule where the classifier decides this. I will not remove Alt+printable as a group, because Alt+T and Alt+3 must stay shortcuts. The test should put FL_ALT | ' ' into the stays-with-the-widgets list and expect one more "none". The existing cases must still pass, especially Alt+3 as a shortcut and Ctrl+Alt+e as "none". Whether Shift+Alt+Space needs the same treatment still needs a look.